Today a balance check that gets no balance looks like a good check. If the portal shows its login form again because it refused the login, or the page has no balance line, or the login or password field is empty, the check reads 0 and the status line says "Готово.". The user cannot tell a real zero balance from a check that never saw one. Each kind of failure should report itself with its own status text, and callers should be able to ask whether a balance was actually read. A page without a balance line should be kept on disk for a look, as any other failed page is.

Right now `checkBalance()` returns a bare `Amount`, and anything that reads no balance comes back as 0. The tests say this openly. A redirect loop ends on an empty page: "no balance, but no error either", with status "Готово.". A login of spaces is refused by the portal, yet it also ends in "Готово.". Empty fields return 0 and send nothing. In the page table, only a malformed or out-of-range amount counts as a failure: it sets the one fixed `kBalanceCheckFailedText` status and keeps the page copy. The command-line path works around this by asking `monitor.balanceRead()` after the call. So the information exists, but it sits in side state and never reaches the status line.

I want the check to return an outcome: the amount read, a `CheckFailure` kind, and `succeeded()`. The status text then comes from a single `checkFailureText(failure)` mapping. Login refused, no balance line and empty fields each get their own message, and the other failures keep "ОШИБКА! Не удалось проверить баланс.". I prefer this to adding more flags next to `balanceRead()`. Each caller, including the command line and the fuzzer, then gets the reason with the value, and the command line can print the same text the window would show instead of the one fixed string.

The edge cases need care, because "a balance line was found" is not the same as "a nonzero amount". In the first-line table, the case where the amount markers are out of order, and the case where the amount sits past a CR LF or LF, both find the balance line and read 0. Those stay successes. The cases "no balance line" and "windows-1251 page that names no charset" never match the marker, so they become NoBalanceLine failures. I am replacing the case table's `bool fails` with a pointer to the expected status: nullptr means a balance was read. The same field then decides whether the page copy should exist. For the redirect loop, the fetch itself still succeeds, so `lastLoginTime` still moves to the fetch time. The copy is now kept, so the test removes it before going on, or a later step would see a stale file.

Other things change too. The header comment says the monitor is also to drive the check timer: growing delays after a failure, and a check soon after a wake or reconnect. That is why the constructor gains a `CheckTimer&` after the view. Every place that builds a monitor needs one. The fakes here pass `window`, the command line gets a `NoTimer` that schedules nothing, and the fuzzer gets an `IdleTimer`. The fuzzer's invariant grows as well: a page without the marker must now be a failed outcome, not just a zero amount. The test helper `check()` keeps returning `.balance`, so most existing assertions stay as they are.

In the refresh test I am dropping the case "failed check after a negative balance: top-up to 0" and the `refuseConnections` switch that drove it. A failed check probably should no longer act as a zero reading that raises a top-up notice against the previous balance. How refresh handles failure from now on belongs with the new timer and failure handling, and that still needs a look there. Every remaining case has a portal balance, so the nullptr meaning of `portalBalance` goes.

The tests should pin several things. Each status string must be exact, with a Russian constant for the no-balance text. The page copy must exist exactly when the outcome fails. Empty fields must yield EmptyFields with an empty journal and nothing sent. The login of spaces must still send its three posts and yield LoginRefused, with "Портал не принял логин или пароль." on the status line. The redirect loop must yield NoBalanceLine and still update the last fetch time.